The analysis run writes two temporary number files, the unsorted and the sorted values, which the run itself deletes afterwards. They currently go through the same careful save path as real user files, including its wait for the data to reach the disk. That makes each run slower than it needs to be for throwaway data. These files should be written plainly and quickly, with write failures still reported as before.

In AnalysisRun::writeFiles, I call removeIntermediates and then write kUnsortedFile and kSortedFile through SaveWholeFile, passing the text from IntermediateFileText. SaveWholeFile is meant for replacing user data safely, and judging by the complaint it waits on the disk. That guarantee means nothing for Unsorted.tmp and Sorted.tmp, because the run reads them back and then deletes them. I don't want to add a "fast" flag to SaveWholeFile, since that would weaken a shared routine. Instead I'll add a small helper in the anonymous namespace. It opens a QFile with WriteOnly | Truncate, writes the std::string's bytes, and checks that the write count equals content.size() and that flush succeeds. On any failure it sets error from errorString() and returns false.

The function keeps SaveWholeFile's (name, content, error) shape, so the call sites change only by name. fail(kUnsortedFile, error) still gets a message. Flushing matters because the files are read back right after writing. The QFile closes when it goes out of scope. A test should check that both files hold exactly IntermediateFileText's output after writeFiles, and that a file that can't be opened produces the fail path with an error string that isn't empty.